Tidy TelnetSocket::Receive: the running byte count is declared at the top of the function but only matters in the exact-count path. The "whatever is there" path just goes through it on its way to the filter. Keep the behaviour identical and make each path easier to read.

Right now Receive declares `got` before it splits on `wanted < 1`. In the "whatever is there" branch it does one non-blocking recv. It returns -1 on a real error. Otherwise it copies a positive `n` into `got`, then tests `got` again to decide between running filter_.Run on the bytes and returning 0. That is two conditionals where one does the job. I can return straight from the size of `n`: run the filter on `static_cast<int>(n)` when it is positive, otherwise 0. EAGAIN, EWOULDBLOCK and the host's close all still come out as 0.

After that, `got` is used only by the loop that fills exactly `wanted` bytes once PendingBytes says enough are waiting. So I declare it there, just before the loop. This is a scoping cleanup and nothing outside needs to change. A test should check that a peer close and an empty socket both return 0 when wanted < 1, and that available bytes still pass through the filter.